The command-line argument fuzzer aborts when an argument such as -st or --version ends startup with its own status, so it flags correct behaviour as a crash. Its settings check also looks only at the command and disk prefixes and misses the other text settings. It should accept that status and check every text setting.

Right now the argument fuzzer aborts unless arg_anal returns 0 or -1. But -st and --version legitimately finish startup with their own status, arg_finished, so any input containing them counts as a failure and hides real findings. I am adding arg_finished as a third accepted result, with a short comment saying that only those two options may produce it. Any other status should still abort.

The termination check has a second gap. It uses strnlen on just settings.command and settings.disk_prefixes, yet settings also holds notice_run, status_path, metrics_path, busy_processes, busy_ports, busy_check and ignore_interfaces. The config-file fuzzer has the same two-field check. So I am adding one shared helper, fuzz_settings_terminated, to the common fuzz header and calling it from both fuzzers. That lets both drop their cstring include. The helper uses sizeof on the array itself, so each field is checked against its own size. A test should show that -st and --version pass and that an unterminated value in any of those fields aborts.